Listing a folder does a status query on every name just to build its attribute word. That is costly for large folders. A caller like CDirObject, which only needs to know each entry's kind, should be able to list cheaply. The full listing must keep reporting the exact word that GetFileAttributes gives.

Right now FindFiles calls StatAt with AT_SYMLINK_NOFOLLOW for each entry that is not "." or "..", and passes the result to AttributesAt. When StatAt fails, it treats the name as removed mid-read and skips it. CDirObject's scan only cares about kinds, yet it pays for that stat on every child. The directory entry already carries d_type, so the kind is there for free. What d_type cannot give is the permission bits, and the read-only bit comes from those. I plan to add a quick mode that builds st_mode from DTTOIF(d_type) plus S_IWUSR, so entries show up as writable. The full mode stays the default, so existing callers see no change. When d_type is DT_UNKNOWN, the quick mode still falls back to StatAt.

AttributesAt also receives the name and dirFd. It probably reads things other than the mode, such as hidden names or link targets, so I need to check that a partly filled stat does not confuse it. The attribute test should loop over both modes. It should check that the full mode matches GetFileAttributes exactly. It should check that the quick mode matches except for FILE_ATTRIBUTE_READONLY, and that this holds for dangling links as well.